Reading a part out to a file can only produce the plain text image, and the round-trip test only checks that one format. Intel HEX and raw binary images can already be loaded, but a user cannot ask for a read-out in either of them. A read-out should be writable in any of the supported image formats. A file written in one format should be recognised as that format when it is detected, and it should load back into the same bytes at the same addresses. That way a dump taken in one format can be handed straight to tools that expect it.

Today ReadOutToFile takes a file name, the device address, a start, a size, a block and a width, and it always writes the text form. The round-trip test writes to "out.hex" and reads it back with ReadImageFile, which only understands text. So nothing checks that a read-out in Intel HEX or binary survives a reload, or that the format detection agrees with what was written. The image format code already has an ImageFormat enum, DetectImageFormat, ReadImageAs and ImageFormatName. The missing piece is letting the writer choose its format.

I give ReadOutToFile a trailing ImageFormat argument rather than adding a separate writer per format. The block loop, the progress steps and the handling of the 1-byte part stay the same, and only the way the bytes are written changes. Every caller has to pass the format now, including the shell and any command-line handling. Those call sites still need a look. The file name no longer implies a format, so the test writes to a plain "out" and relies on detection. That means each writer must produce output that DetectImageFormat cannot mistake for another format. This matters most for binary: a dump that happens to look like text or HEX would be misread. The pattern bytes in the test should probably rule that out, but it is worth keeping in mind.

In the test, Trip gets a format member that defaults to Text, so the existing cases keep their meaning. I add two 1000-byte cases at width 2 with block 16, one for Intel HEX and one for binary. 1000 is not a multiple of 16, so the partial last block is exercised in the new formats too. A SCOPED_TRACE with the format name and size tells me which trip failed.

For each trip the test should pin four things. The progress step count is still size divided by block. The detected format equals the requested one. ReadImageAs with that format returns exactly the size that was read. Every byte matches the EEPROM pattern at the index modulo the part size, so a 1-byte part read past its end repeats.